The command-line tool is inconsistent in three places. `pick` prints its listing with CR LF line ends, while every other command writes plain LF. A refused ball in `check --numbers` or `pick --personal` exits with the usage-error code 2, although `add-draw` treats refused balls as a failure (exit 1). And the JSON from `draws` and from `simulate` steps gives dates only as "07/10/2015", which scripts must parse by hand. Please make `pick` text LF-only and make refused numbers exit 1. Giving too many numbers should still be a usage error. Also add an `iso_date` field such as "2015-10-07" next to `date`.

Today `RunPick` writes the result of `PickedLinesListing` straight to the output stream. That text is the print box's text, so every line ends in CR LF. The pick test even expects the listing to start with "\r\n\r\n" followed by the padded title "Generated Lotto Numbers\r\n". No other command writes that. `RunCheck` already drops the CR of each CR LF pair from its report by hand, in an inline loop, before writing it. The fix for pick is to apply that same conversion to the listing. I will move the conversion into one shared routine and use it in both places, so the rule lives in one spot and `RunCheck` loses its private loop.

The exit codes come from the exception types. `ParseCheckNumbers` throws `UsageError` when the box validation refuses a ball, and `ParsePersonalNumbers` does the same when `CheckPersonalNumbers` fails. The command line itself was well formed in both cases, though. The numbers were read and then refused as data, which is exactly how `add-draw` reports its balls. So both should throw `Failure` and exit 1. The message text stays the same. The check case still adds "(number N)" for the input-error title, so the tests can keep matching "Please enter a different Number in each box" and the DIFFERENT/range messages.

One boundary needs care. "--numbers 1,2,3" gets its message "Please enter a number in each of boxes 1-6 and Bonus Ball" from the box validation, so it moves to 1 along with the others. "--numbers 1,2,3,4,5,6,7,8" is rejected earlier with "Lotto takes 7 numbers", before any boxes exist, and that stays a usage error with code 2. I will add a comment in the test table saying that refused balls are data (1) while too many numbers is usage (2). That way the seeming inconsistency between three and eight numbers reads as intended. The `--draw 2066` range message and the missing `--numbers or --draw` case are untouched and stay at 2.

For dates, the draw record in the `draws --json` output and each step in the `simulate` JSON carry "date" as dd/mm/yyyy. I will add "iso_date" beside it, derived from the same draw date, and keep "date" so existing consumers don't break. The shipped draw 2065 is dated 07/10/2015, so its iso_date must be "2015-10-07". The day and month order is the thing to get right, since 07 and 10 would both pass as either. The serialisers live in other files. The draws test compares the whole first record with a JSON literal, so the field has to appear there exactly.

The tests should pin several things. For pick, the listing must start with "\n\n" plus the fourteen-space zone and the title followed by "\n". The "5 lines generated on" line must be found after a plain "\n". There must be no '\r' anywhere in the output; that last check is what really guards against a regression. The error table should move the `--personal 1,2,2,4,5,6,7` duplicate case from 2 to 1. The check refusal table should move the three refused-ball cases to 1 and keep the eight-number case at 2.

I still need to look at whether any other caller of `PickedLinesListing` must keep CR LF, such as the print path. That is why the conversion belongs at the CLI output and not inside the listing builder.